Enter in our dialogs does not behave like Windows. Today a focused push button takes Enter, otherwise the default ID or IDOK. A focused owner-drawn button, which shows no focus, can probably fire on Enter too, and the default-button outline never moves with the focus. Enter should press the focused real push button, which then looks like the default, or else the template's default button. An owner-drawn button must never act on Enter. The test dialogs need a layout that exercises this, and a dialog that records which buttons were clicked.

The Enter branch in `CDialog::PreTranslateMessage` takes the focused control's ID if it passes `IsPushButton`, and otherwise `GetDefID()`. Nothing sets the visual default from the template, and nothing moves the default when the focus changes. The comment there says "a push button with the focus takes Enter", and owner-drawn buttons are probably counted as push buttons. If so, an owner-drawn button with the keyboard focus gets clicked on Enter, which Windows never does.

The dialog side will set `m_nDefID` from the template's `BS_DEFPUSHBUTTON` item and move the default style as the focus moves. The Qt button peer will answer `WM_GETDLGCODE` and `BM_SETSTYLE`. In this fixture file, my job is to give those paths something to run against.

I add a template for `IDD_BUTTONS` with these controls:
- an edit (1010),
- an owner-drawn button (1001),
- a plain push button (1004),
- OK as `BS_DEFPUSHBUTTON`,
- Cancel,
- an auto check box (1030).

Each control stands for one case. Focus in the edit or the check box should leave the default on OK. Focus on 1004 should move the default style there, and Enter should click it. Focus on the owner-drawn button should keep OK as default, and Enter should press OK, not 1001. I register the template alongside the others.

`CButtonsDlg` overrides `OnOK` and `OnCancel` to do nothing, so the dialog stays open as the main window does. Its `OnCommand` records every `BN_CLICKED` ID in `m_clicks` before passing the message on to `CDialogEx`. The tests can then check the exact sequence of clicks that Enter produced without the dialog closing.

I also mark OK in `kControls` as `BS_DEFPUSHBUTTON`. Once the default comes from the template, a template with no default item gets an ID of 0. Existing tests that press Enter in that dialog and expect OK would then probably stop reaching it. Declaring the default keeps their meaning explicit rather than relying on a fallback.

Tests should check these things:
- Where the `BS_DEFPUSHBUTTON` style sits after each focus move, and that it comes back to OK when focus leaves 1004.
- That Enter on the owner-drawn button records `IDOK`, not 1001.
- That Enter on 1004 records 1004.
- That the dialog stays open throughout.

A disabled default is worth a separate check, because the old code refused a disabled button and that guard still needs a look.